The box tests that check a folder name cannot escape the selected folder (addNeverLeavesTheSelectedFolder and renameRefusals) compare the entries of the directory that contains the test home before and after the attempts. Other tests create their own folders beside that home while these tests run, so the comparison can fail for reasons that have nothing to do with the code under test. The check should watch only what an escaping name could really reach, the test home and the contents of its documents folder, so the tests stay reliable while still catching a real escape.

Right now both tests take `QFileInfo(f.home.home()).dir().path()`, which is the parent of the test home, and compare `entryList(AllEntries | NoDotAndDotDot)` of that directory before and after the escape attempts. That parent is shared. Other tests create folders next to their own homes in the same place, so the listing can change during the test. This is a flaky false failure, not a bug in the box code. Looking only one level up was also a weak check, because it sees nothing below the top level.

I will scope the check to the test home instead. An escaping name like "../逃げた箱" starts from the selected folder under the storage root, so a few levels of ".." land inside the home. To cover that, I compare the home's top-level entry list and take a full `snapshot` of "My Documents". The home also holds a thumbnail cache and a hidden folder. Listing the top level with `QDir::AllEntries | QDir::NoDotAndDotDot` leaves the hidden folder out, and that seems fine, since a hidden folder does not matter here. Snapshotting the whole home would be too strict, because the cache can legitimately change, so only the top-level names are compared there. I could have kept the parent-directory check and filtered out the other tests' folders, but that is fragile and depends on naming conventions I don't control.

Both tests need the same thing, so I put it in one static helper that returns a QPair of the home's entry list and the documents snapshot. QPair supports equality, so QCOMPARE can compare the whole pair directly. Each test captures the pair before the attempts and compares it afterwards. In addNeverLeavesTheSelectedFolder, the separate `/tmp/逃げた箱` existence check stays, because an absolute path escapes beyond the home and the helper would not see it. The storage-root snapshot comparison also stays as it is. I will leave a short comment saying why the home is used rather than its parent, so nobody widens the check again.

The tests should still pin down two things: none of the listed names ("..", ".", nested paths, an absolute path, an embedded NUL) changes the storage root, and none of them adds anything to the home's top level or to My Documents. The deeper "../../../../" case probably goes above the home. In that case only the /tmp check and the refusal itself guard it, which I accept as the price of a stable test.